Several GUI tests for the keyboard and the main window are switched off. One of them is Menu items chosen by their letters in every language, which currently checks for a language dialog by an outdated name. The others cover tab order through the search box, list and letter bar, two-column wide panels, and Find Duplicates fitting on screen. These behaviours should be checked again on every run so that regressions are caught.

The keyboard tests MenuItemsAreChosenByTheirLetters and TabWalksSearchListLettersAndFields currently carry the DISABLED_ prefix, so gtest skips them. In the menu test, Alt+H then the item's letter should open the language window, and the onModal callback decides whether it opened by comparing the dialog's objectName to "TranslateForm". The language window is probably now named "LanguageDialog", so the check would fail even when the right dialog opens. I update that expected name and keep the Escape press inside the callback so the modal still closes and the loop over the "" and "German" languages goes on. I should confirm the dialog really sets that objectName instead of guessing.

I drop the prefix rather than deleting the tests or loosening them, because what they pin down still matters: each menu item has its own letter within its menu in every language, and Tab goes from the search box to the list, then to the letter bar as a single stop, then to the panel's first field, with arrow keys moving and Enter pressing inside the bar. The main-window tests for wide two-column panels and Find Duplicates fitting on screen are re-enabled alongside. The new search tests belong to the same effort, but they need no change here.